UTF-8 decoding and Unicode whitespace trimming are spread across the codebase. The speech decoders keep their own helper, and the settings code has its own trimming and lowercasing. These copies should be merged into one shared platform facility that every caller uses, so there is one set of behaviour to maintain and test.

In this file, is_special_token treats a piece as special if it trims to empty under unicode_text::trim_white_space. sentencepiece_detokenize lossily converts the collected bytes to UTF-8 with unicode_text::utf8_lossy and then trims the result. The same helpers are used by the ONNX metadata parser, the whisper.cpp engine and the CTC transcription path. Settings has a parallel trim_unicode and ascii_lower. I want a single implementation in platform/utf8.h. Here, trim_white_space moves to the platform namespace and utf8_lossy becomes platform::to_utf8_lossy, with the call sites otherwise unchanged.

The speech-side unit test that pinned the old behaviour is going away with the helper. The platform tests probably need to cover the same cases, and I should check that they do. Those cases are: one replacement character for a truncated 4-byte sequence; three for an encoded surrogate; two for an overlong C0 AF; trimming of U+3000, U+00A0 and U+2009; and zero-width space not counted as whitespace. The whisper.cpp first_invalid_utf8 check should then use the platform decoder's valid flag rather than inferring invalidity from a one-byte U+FFFD. The settings callers also move over to the shared helpers.